The stopwatch display refreshes on a fixed one-second timer that is not aligned with anything. The shown elapsed time can therefore change at an arbitrary point within each second and lag its real whole-second boundary by up to nearly a second. The stopwatch should change its digits exactly when the elapsed time reaches each whole second. It should read time from the app's shared clock so tests can drive it.

Today StopwatchView creates a TovikViewTicker with a fixed 1000 ms period and calls refresh(), and refresh() reads the time through currentInstant(). The phase of the timer depends on when the view was built, not on the stopwatch's elapsed time. So "00:05" can stay on screen for nearly a second after six seconds have really passed. It also uses a free time source that tests cannot move.

I will use the ticker form whose callback returns the next delay. The callback reads TovikClock::shared().now() once and passes that same instant to refresh(now). To support this, refresh(Instant) must return the StopwatchState it read instead of void. The next delay depends on that state. While the stopwatch runs, it is msUntilNextWholeSecond of state.elapsed(now), so the wake-up lands on the elapsed-time boundary. While it is paused, it is aligned to the wall clock's whole second instead, because a paused stopwatch shows nothing that changes by itself. It still has to re-read the store, since the widget may have changed it.

Reading the state once per tick avoids a second store read that could disagree with what the label shows. toggle() and the no-argument refresh() also move to TovikClock so every path shares one time source. A test should drive a test clock and check two things: that a running stopwatch's scheduled delay equals the time left to its next elapsed whole second, and that a paused one aligns to wall-clock seconds.